When another form comes to the front, the form behind it keeps its hover. Two things go wrong as a result. A tooltip that was still waiting to appear shows up anyway, painted over the new form. A tooltip that is already visible stays on screen.

The wanted behaviour: showing a new front form drops the old form's hover and hides its tooltip, whether pending or visible. The new form's control under the pointer picks up the hover on the next pointer movement.

Today the runtime's hover state belongs to whichever control the pointer last moved over. It is probably cleared only on leave, click or key, as the existing tooltip test shows. So when a form is shown in front without any pointer movement, the pending tooltip timer still fires for a control that is now hidden behind the new form. An already visible tooltip also stays up, both in the application's CurrentTooltip and in what the platform last drew. The fix belongs wherever a form becomes the front one. At that point the hover target should be reset and any tooltip cancelled, just as on leave. I won't re-hit-test immediately, because the pointer hasn't moved; the next movement is what should pick the new form's control.

The test should pin down four things. A tooltip waiting at 300 ms into the rest must not appear even after another 1000 ms once "Other" is in front. A small movement then gives "Other"'s own control a tooltip. Showing "Third" hides that shown tooltip after a single tick, in both CurrentTooltip and platform.LastTooltip. I register the two extra forms as SampleForm instances sharing one log so that their controls overlap the original's.